When I middle-click twice quickly in an edit control to paste the primary selection twice, only the first click pastes; the second is swallowed. Every middle click should paste, the way X11 users expect, however quickly the clicks follow each other.

TCustomEdit::WndProc handles only WM_MBUTTONDOWN for the X11-style middle-click paste. When a second middle click comes within the double-click interval, Windows delivers WM_MBUTTONDBLCLK in place of a second WM_MBUTTONDOWN. Nothing handles that message, so the second paste is silently lost. The fix is to let WM_MBUTTONDBLCLK fall into the same case as WM_MBUTTONDOWN, sharing the focus-on-press and paste path. I'm not dropping CS_DBLCLKS from the class, because left double-click probably still needs it for word selection. Nor am I writing a separate handler, which would only duplicate the paste logic. The read-only path should keep blocking the paste for both messages, and that probably holds because the message now goes through the same code.

The existing MiddleClickPastesThePrimarySelection test needs a quick second middle click at the same spot, which should give "aXYXYb". Undo then removes only that second paste and leaves "aXYb", and after SetReadOnly(true) a further middle click leaves "aXYb" unchanged. That confirms each paste is its own undo step and that read-only is still respected.